In the table view dialog, pressing Enter in the page box acts as OK. The dialog closes and the record is written, when the user only meant to jump to the page they typed. Enter there should go to that page, clamping an out-of-range number to the last page. The dialog should stay open, edits already made on other pages should be kept in the table, and nothing should be written until OK is chosen.

Right now the dialog's OnOK is routed to OnOkButton. So an Enter keystroke that reaches the dialog's default-button handling while the page box has focus ends the dialog and commits the record. Page navigation, meanwhile, only happens through OnPageChanged. The natural fix is to catch the keystroke before the dialog sees it. I'm overriding PreTranslateMessage in CTable_view: when the message is WM_KEYDOWN with VK_RETURN and its hwnd is the IDC_PAGE control, I call OnPageChanged and return TRUE, and anything else falls through to CDialog::PreTranslateMessage. I could instead make OnOK check which control has focus, but that mixes two meanings into one handler and still relies on how the default button is dispatched. Catching the key at the edit box is narrower and leaves Enter elsewhere (in the cells, for example) doing what it does now. The class declaration needs the override added.

The test builds a 3000-sample wave, edits a cell on page 1, then types page numbers and presses Return in the page box. "2" should show page 2, starting at 1025. "7" is past the end and should be clamped to " 3 ", starting at 2049. After each Return the dialog must still be open. Going back to page 1 must show the edit as "2.50000". Cancelling afterwards must leave no updates to the frame and leave every sample of the original wave untouched, which pins down that Enter never wrote the record.